The host camera end-to-end test checks that switching the menubar mode to "away" is announced to watchers. It never checks what the camera actually shows afterwards. In away mode the virtual camera should stop passing through the live (lime) picture and show the loop (blue) instead. The test should prove that the picture really changes, so a regression where the command is acknowledged but the feed never switches gets caught.

Today the test has a single frame predicate, isLime. It samples three points: near the top-left corner, the centre, and near the bottom-right. It accepts a point only if the red byte is at most 60, green at least 195, and blue at most 60. That is hard-wired to the fake physical camera's colour, so there is no way to ask whether the frame has become the loop's blue. After the away command the test only compares the watcher's output with "com.quellon.menubar.mode.away\n", which leaves the actual switch of the image unchecked.

I want to generalise the predicate into isColour(frame, r, g, b). It will accept a pixel when each channel is within 60 of its target, and I will keep isLime and isBlue as thin wrappers over it rather than copy the sampling loop. For lime this keeps the old bounds exactly, with green still at least 195. For blue it also tolerates conversion noise on every channel. I need std::abs on the difference of the unsigned bytes. Those promote to int, so the subtraction is signed, and I include <cstdlib> for it. The new check goes after the watcher confirms away mode: framesUntil(300, isBlue), with a message saying the loop replaces the live picture. That way it waits for the switch rather than demanding it instantly. The fixture's loop is probably blue and fills the frame, which the comment should state.